The pace card keeps its ratio gauge, overspend note and rails as generic painted views and text lines, and it stores the ratio and rails specs itself. Each of these parts should own its own drawing and data, so the card stays thin and each part can be checked alone.

Right now the pace card holds `ratio_` and `railsView_` as plain `PaintedView` pointers, `overspend_` as a `TextLine`, and it keeps a `PaceRatioSpec ratioSpec_` and a `PaceRailsSpec rails_` as members. `rails()` returns `rails_` inline. So the card owns state that only the painted children use, and probably paints for them too. I want dedicated views, `PaceRatioView`, `PaceOverspendNoteView` and `PaceRailsView`, that each hold their own spec. The card then keeps just the pointers, and `rails()` moves out of line so it can ask the rails view for its spec.

In the header I only need forward declarations, which keeps it light. In the source I have to construct the new views, route the spec updates to them, and make `rails()` and `overspendText()` read from the children. A likely edge case is keeping the overspend note hidden or empty when nothing is overspent. Tests should pin that `rails()` and `overspendText()` give the same results as before.